The PNG text reader's tests can only check files made by our own libpng writer. That writer never emits zTXt, compressed iTXt, repeated keywords or a NUL inside a text. Tests need a way to produce such files, so the reader is checked against every text-chunk form it must accept.

The test helpers can only read a PNG, through read_png. Every file with text chunks comes from kit::write_png_at, which goes through libpng. libpng picks the chunk form itself and does not keep a NUL in a text as it is. So a test cannot feed the reader zTXt, compressed iTXt, a keyword given twice, or a text that carries a NUL. Those are exactly the cases the reworked read_png_texts has to handle: it keeps chunks in file order and keeps all of a text's bytes. I could try to bend libpng into writing these, but it would still refuse the NUL.

Instead I'll add a small helper, write_png_texts, next to read_png. It builds a 1x1 8-bit grey PNG by hand using zlib's compress and crc32. It writes the caller's chunks in the given order before IDAT. zTXt gets its method byte, and iTXt gets the compression flag, the method and empty language and translation fields. The helper returns false if the file cannot be written. A TextChunk enum names the four forms. A test should then write all four forms, including a repeated "Scene" keyword and embedded NULs, and expect exactly that sequence back in order.